The outdoor-indoor calculator's printed report has two faults. A value that is not finite, such as an infinite or undefined result, gets printed as whatever the number formatter makes of it, where it should appear as a plain "-". The report's title is also wrong for what the report is. The page should only ever show defined values, and the title should name the report correctly.

The page builder for the outdoor-indoor report formats numbers through two helpers. General2 passes the value straight to FormatGeneral with two digits, and Fixed passes it straight to FormatFixed. Neither checks whether the value is finite, so a NaN or infinity from the calculation reaches the page as formatter output. The composite report is getting the same rule at the same time, and its octave values already fall back to "-". The cheapest consistent fix is to put the guard in these two helpers. Every caller then gets it, and I don't have to find each place that passes a computed number. One edge case: a legitimately negative or zero value must still print, and only non-finite ones must become "-". A test should feed NaN and infinity through a spectrum row and a single figure and expect "-", with ordinary numbers unchanged.

For the title, ReportTextsOf sets ReportTitle from txtOutdoorIndoorSoundTransmissionCalculation. I intend to switch it to txtSoundInsulationPrediction and note why in a comment. The print path probably uses ReportTitle as the document title too, so that should be checked along with the report.